Opening a BIF with many resources is painfully slow in the Windows build. Each resource line added to the resource list makes the native list box repaint, and under Wine a BIF of about 11,000 resources takes around a minute to show. The list should fill without showing each line along the way and then appear once, complete. It must still read and count normally while it fills, and it must reappear even when an error interrupts the fill.

Right now Win32Toolkit::ListAdd sends each line straight to the list box and throws EVellocarError when the box answers LB_ERR or LB_ERRSPACE. Nothing stops the box from redrawing after every line, and it also grows its storage one small allocation at a time. The toolkit interface is gaining a ListBeginUpdate/ListEndUpdate pair plus a ListUpdate guard object, so the Win32 side needs its own implementation. Qt already gets one with setUpdatesEnabled.

On Win32, ListBeginUpdate turns redraw off with WM_SETREDRAW FALSE. When the caller knows roughly how many lines are coming, it also sends LB_INITSTORAGE with that count and a per-line byte reserve. I'm making that reserve a constant of 24, since a resource line is at most 20 bytes. LB_INITSTORAGE is only a hint. If the box can't reserve the room it still accepts lines one by one, and ListAdd keeps reporting a real refusal, so I ignore the hint's result. ListEndUpdate turns redraw back on and calls RedrawWindow with invalidate, erase and frame, because WM_SETREDRAW TRUE on its own does not repaint.

Updates can nest, so I keep a depth counter per control in listUpdates_. Only the first begin and the last end touch the window. An end with no matching begin does nothing rather than going negative, because ListEndUpdate must not raise; it runs from a destructor. The fake toolkit records each update as lines added against lines expected, flags lines added outside an update, and flags any update left open. Tests should pin down that a BIF fill happens inside exactly one update with the right expected count, and that the update still ends when ListAdd throws partway through.